Each view line in the project file has to put the name in a fixed 48-character field, so the bitmap reference begins at column 55 of the line, right after " View=". A view with no bitmap must be written bare, with no trailing padding. Today neither rule is pinned down, so readers expecting the fixed layout can break without anyone noticing.

The writer's output is already checked byte-for-byte by SmallProjectByteExact and by the empty-project test. The view layout is not checked on its own. A view that has a bitmap should have its name padded to 48 characters, which puts the bitmap at character 49 of the value. Since " View=" takes six characters, that is column 55 of the line. A view without a bitmap should be written with no padding at all. If the padding width drifts, or bare views start getting trailing spaces, the file probably stops loading correctly in whatever tool consumes it. I still need to check that the writer actually follows both rules, and fix it if it does not.

I will pin both rules in one focused test rather than growing the byte-exact fixture. The test builds a Project with one view that has a bitmap ("EG" with "EG.BMP", 1) and one default-constructed view ("Keller"). It finds the " View=EG" line, asserts that the line is present, and checks that "EG.BMP" lands at the 1-based column 55. It also checks that " View=Keller" appears between CRLFs with nothing after the name. A short name like "EG" is a good choice because it needs the most padding.